The spreadsheet and archive-export tests read workbooks back with a Python reader that is hard-wired to /usr/bin/python3. On a machine without that interpreter, or without xlrd or openpyxl, initTestCase fails outright and the whole test binary goes red, even though nothing in the exporter is broken. Every test file also carries its own copy of the process-launch and cell-lookup code. The wanted outcome is that a missing reader or Python module is reported as a clear, named skip rather than a failure, with the same behaviour in every test that reads workbooks back.

In the archive workbook test, `readBack` currently starts /usr/bin/python3 on tests/spreadsheet/read_workbook.py. It waits up to 120000 ms and returns an empty object on a timeout, a crash or a nonzero exit. `sheetOf`, `cellsOf` and `cell` then dig into the JSON by hand, and an enum redeclares xlrd's cell types 1, 2 and 3. `initTestCase` calls QVERIFY2 on the interpreter's path. That makes a missing python3 count as a failure, and it never checks whether xlrd is importable, so a python3 without xlrd passes the check and then fails confusingly later. The workbook test and the archive-formats test copy the same QProcess boilerplate, and the formats test also needs openpyxl.

I'm moving the runner into a shared support header so the tests share one copy. It will find the interpreter, run a script by a path relative to the test tree, and parse the JSON. It also gives `firstSheet`, `cells` and a zero-based `cellAt`, plus the type constants. A `missing(modules)` call returns a non-empty reason when Python or any listed module is unavailable, and the caller passes that reason to a skip macro. I considered keeping a local file-exists check and only swapping QVERIFY2 for QSKIP. That would still miss the module case and leave three copies of the runner, so I'm not doing it. The skips go through `ZETRA_SKIP` and the main is `ZETRA_TEST_GUILESS_MAIN`, not plain QSKIP and QTEST_GUILESS_MAIN, because I want skips gathered uniformly across test binaries. The LibreOffice skip therefore uses the shared `LibreOffice::kMissing` text, and the root-only and tmpfs skips in the file-save test move to the macro too.

In this file I keep thin local wrappers so the test bodies don't churn. `readBack`, `sheetOf` and `cellsOf` just forward. `cell` keeps its one-based row convention by passing `row - 1` to `readers::cellAt`, which is zero-based. That offset is the one easy place to slip, so I'll reread it. The local enum becomes using-declarations of `readers::kDate`, `kNumber` and `kText`, so `checkCell` calls are unchanged. `initTestCase` asks only for xlrd here. The formats test asks for both xlrd and openpyxl, and its separate read_export.py goes through `readers::run` with a relative script path.

While I'm in these tests I'm also fixing a weak spot. The expected date formats were computed from `dateStyleFormat(ru)` and `dateTimeStyleFormat(ru)` and only then compared to literals, so the cell checks took their expectations from the functions under test, and the one-off minute export check took `dateTimeStyleFormat(ru)` with no comparison at all. I'll state the literals, "DD.MM.YYYY" and "DD.MM.YYYY hh:mm", as what xlrd reads from the file, and compare the functions against them. The one-off minute export check likewise gets the literal format rather than the function call. The header comment loses the "Debian's python3" remark, since the interpreter is no longer fixed.

Edge cases: if the reader runs but produces bad output, `readBack` still returns an empty object, and the existing `QVERIFY(!book.isEmpty())` catches it. That case stays a failure, not a skip. Skipping in `initTestCase` skips the whole class. That covers the LibreOffice test too, which reads the same files, and that is acceptable because its inputs are written in `initTestCase` after the check. The CMake side probably still has to define ZETRA_SOURCE_DIR, or whatever the helper uses, and link the new support sources into each test target. That needs a look.

To confirm, the suite should run as before where xlrd is present, with all cell checks passing unchanged. Hiding xlrd, for example through a broken PYTHONPATH or an absent interpreter, should give a skip whose message names the missing module instead of a failure.